The whole-game autopilot test writes its recording and scores into a fixed folder under the system temp directory. When several builds on the same machine run the tests at once, they share that folder and can clobber each other's files. Each run should get its own folder so results stay reliable.

Right now WinsAWholeGameThatItsRecordingReplaysExactly builds its path as temp_directory_path() joined with the fixed name "morvek-autopilot-test", then calls create_directories on it. It writes game.txt and hands scores.txt to WholeRun::RunProgram there. Because the name never varies, two builds running this test in parallel write to the same files. One run can read the other's recording or scores and fail for no reason in the code under test. Stale files from an earlier run can also linger there.

I'll use a shared test helper, MakeTempDir in the support TempDir header, that takes the prefix and returns a fresh, unique directory. I prefer this to hand-rolling a random suffix inline, because other tests probably want the same thing. I'll add a short comment saying why the folder must be private. The helper needs its own look: it should create the directory and guarantee uniqueness across processes, not just within a single run. Cleanup of the folder after the test is worth considering.